Two realtime cases in the processor still need to be fixed and pinned by tests. First, when an input sitting right at the edge of what counts as a healthy signal comes out beyond that edge (for example with a strong output trim), the bad output should be dropped and the processing chain restarted from rest. Nothing of it may ring on, so a silent block that follows must come out exactly silent. Second, when a host sends a block larger than the size it announced, a silent step of the model fade must silence the whole block, not just part of it. It should also count as a single fade step.

The processor already checks its output against HealthySamples::largestMagnitude and drops output that goes past it. I suspect dropping only the buffer is not enough. The oversampler, filters and networks probably keep the memory of that loud block, and it leaks into the next one. The fix I want is to treat such an output as a break in the signal: clear the buffer and also bring every stateful stage back to rest. Zeroing or clamping the samples alone would be simpler, but it leaves the internal state and the ringing in place.

To test this, I set Ultra Mode off, Dry Mix 0 so only the dry path sounds through the oversampler, and Output Trim +12 dB. After one block and settleGains, I feed a sine at exactly the largest healthy magnitude. The output has to be finite and within the limit, and the silent block after it has to have a magnitude of exactly zero. Any leftover state would show up as a nonzero value.

For blocks larger than announced, processing probably runs in pieces of the prepared size. The silent step of the fade has to apply to every piece, while modelFadeCounter still moves only once per host block. The test prepares at 64 samples and runs 13 blocks. It calls settleGains with Dry Mix 100 so only the processed path is heard, sets the counter to 7, and sends a 1000-sample block. It then expects the counter to be 6. The post low-pass still carries a few samples of the previous block, so the check skips the first 16 samples and requires a magnitude below 1e-4 after that. This catches pieces after the first one that are wrongly left audible.